Exact decimal columns such as numeric, decimal, money and smallmoney come out of the tool without their scale. A money value of 2 shows as "2" and not "2.00", and a numeric(10,3) value loses its trailing zeros. Decimal output parameters are printed through a double, so digits can be lost. The output should keep every digit of an exact decimal and show at least as many digits after the point as the column's scale, with at least two for money. People reading amounts need them shown exactly and consistently.

At present fieldCell treats ftBCD and ftFMTBcd like the integer types and returns Cell::number(field.AsString()) as it stands. The field's text has no trailing zeros, so the scale of the column never shows. variantCell has no case for those types, so a decimal output parameter probably ends up in a generic path and loses its scale there too. Elsewhere the field definitions are changing so that a BCD field's Size is its scale and Precision its total digits, and TBCDField now carries a Currency flag that the query sets for money columns. That gives me what I need at cell time.

I plan to pad the exact text instead of formatting from a double, because going through AsFloat/FloatToStrSep is what loses digits in the first place. I'll write a small helper, withDecimals. It leaves the text untouched when decimals is zero or less. When the text has no point it appends one, then adds zeros up to the requested count and never truncates. For a field, the count is 2 when dynamic_cast to TBCDField succeeds and Currency() is true, and otherwise field.Size(). A money column therefore shows at least two decimals even though its stored scale is 4. variantCell gets a decimals parameter that defaults to 0, so existing callers keep compiling, and the header comment explains what it means.

Edge cases: negative values, where the sign sits before the digits and padding at the end is still correct. A scale of zero, which leaves the text alone. Text that already has more decimals than asked, which stays as is. A test should check that "2" with 2 becomes "2.00", that "1.5" with 3 becomes "1.500", that an integer with 0 stays unchanged, and that a money field formats with two decimals while numeric(p,s) uses s.